The throughput runs, random and ascending, compare array-floor, ytable-floor, ytable-guide and gsl-ytable. They leave out one contender: yTable's own array call. Without it there is no measure of the library's batch entry point against the floor and guide kernels on the same abscissae. Add array-ytable to the random and ascending pairings only. An array call cannot be chained, so the chained list stays as it is. The guide kernel for each table size should be built once and shared with the rest of the benchmark.

Today `throughput` and `latency` are both four-entry arrays of `pairing`. `register_pairs` picks between them with a conditional expression over the two arrays. That only compiles because both have the same type, `const pairing[4]`. Once I add {"array", "ytable"} to `throughput` it becomes five entries and the two operands no longer agree. So I wrap each side in `std::span<const pairing>` and add the `<span>` include. A span costs nothing, and it frees either list from matching the other's length later. The header comment naming the random/ascending and chained sets needs array-ytable added; the chained list stays at four.

`shared_guide` is a per-size cache of `guide_kernel` built over `shared_table(n)`. It lives in this file now. The abscissae setup now computes each interval with the guide kernel instead of bisection, because bisecting 10^7 points would take seconds. The preflight checker also keeps its own `guide_of` cache. So I move `shared_guide` out of here into the benchdata side and declare it in kernels.h next to the kernel. Then there is one cache, and every user gets the same kernel object per size. `shared_chase` stays local here. I have to confirm this file still sees the declaration through kernels.h, and that `map` and `memory` are still needed for `shared_chase`.

A test should pin down what gets registered. For each size, random and ascending should gain array-ytable. Chained should still have exactly ytable-floor, ytable-guide, gsl-ytable and ytable-chase. The preflight should still hold the guide-computed `hi` values to agreement with the floor on the checked prefixes.